The CLI prints text that comes from outside the program straight to the terminal and into CSV: result pages, project fields, URLs, and error messages. Any control characters in that text go through raw, so a page containing "\x1b[2J" can clear the screen or corrupt output. I want such text shown visibly and harmlessly, while JSON keeps the exact text.

Separately, a ranking run that keeps its records but fails to write a saved page or the report currently looks like a success or a plain stop. Scripts need a distinct exit status for this case.

Also, page files read by parse and analyze --file have no size limit, and they need a sensible cap.

Today TerminalText only converts the program's single-byte text to UTF-8. Control bytes pass through unchanged, and the code page's unassigned bytes get no special treatment. Every cell in PrintGrid goes through it, for table, CSV and JSON alike, and so does every text field in the project listing and every top URL printed by parse. I plan to make the conversion show each control character as its Unicode picture, so ESC becomes U+241B, and each of the five unassigned bytes as U+FFFD. Line ends and tabs need care. For multi-line texts such as error messages, TerminalText keeps them. A new TerminalLine shows them as pictures too, because a newline inside a single table cell or a "Name: value" line would break the layout. JSON must not get pictures, because nlohmann already escapes control characters. So JsonText converts exactly, and VisibleRows and KeywordLines take a converter function pointer instead of calling one fixed function.

For rank, I add kExitOutputLost = 3. It applies when progress reports lost outputs or when Ranking.html cannot be written, and it outranks 130, because the records are saved but something the user expects is missing. A failed project save still returns 1. The help footer needs to list the exit codes. I also add kLargestPageFile at 16 MiB for page files.

Tests should pin down: ESC shown as U+241B in table and CSV but escaped in JSON; a newline in a cell becoming its picture; an unassigned byte becoming U+FFFD; and exit status 3 when the report write fails.